Saving data past the file size limit (ulimit -f) no longer ends the program, but the person saving still isn't told why the save failed. The main window should explain a failed save and keep the rows on screen and any earlier file untouched. The test for this case should check that the program survives and also that the reason given is "it could not be written: file too large (beyond the file size limit)". The earlier file must stay byte for byte, with no temporary file left behind. The test should also run the save in a cleaner setting than a fork of the already running test.

Today the test starts the application in the test process itself. It then calls runInChild with a lambda that lowers RLIMIT_FSIZE, publishes msgSampleFileSave for keep.kvd and returns "alive". The only check on the child itself is that it lives. It never looks at what the display data recorded about the save, so it cannot tell a clear reason from a silent failure. The fork also copies a process that already has the whole GUI running, which is probably fragile.

Now that the display data keeps a file result with a readable reason, the test can ask for it. I will split the test into two roles. When kvtest::childData("save") returns a directory, the code is running as the child. It changes into that directory, starts its own TstartedApp, sets the limit, publishes the save, and reports "alive: " followed by lastFileResult().reason(). It reaches the display data through mainFrame->midPane->treePane->midPane->rowCache.rData(), so the test needs kvrcache.h. If the app fails to start, the child reports "not started", and the comparison fails with that text rather than hanging or crashing. The parent no longer starts an app of its own; it only prepares the files. I could keep the lambda and just append the reason to it, but then the forked copy of a started GUI remains, and a fresh process of the test program avoids that.

The parent still writes default.kvd from the capture, which must be larger than the 4096-byte limit, and writes keep.kvd with three resets. It then calls runInChild("save", {}, 120 seconds, scope.dir). The timeout goes up from 60 seconds because the child now has to start the whole application before it saves. The limit is set after startup, so loading default.kvd is not affected by it.

The test pins down the exact string "alive: it could not be written: file too large (beyond the file size limit)". That phrase must match what the file result produces for EFBIG, so the wording in the data layer still needs a look. The parent also checks that keep.kvd is unchanged and that the directory holds no temporary file.